Every place that keeps a small state file, such as the zoom level or the window positions, repeats the same steps by hand. Each one works out the path, clears what a half-finished write left behind, reads the file, and creates the folder before writing. This has drifted into copies and is easy to get wrong. Each state file should instead behave as one thing that does these steps itself. It should stay out of reach when the app-data folder is unknown. A folder that cannot be created should show up as the write's error.

Today both the window state store and the zoom code call remove_leftover_state_files before read_state_file. Before replace_state_file, each also calls create_directories and ignores its error, relying on the write to fail if the folder is missing. I want a StateFile value that holds a store, a folder and a name. Its read clears leftovers first, and its write makes the folder and then replaces the file. Paths would then offer state_file(name) on top of app_data_dir() and a new virtual state_files(), so XdgPaths and FakePaths each supply the POSIX store. I am keeping the store behind an interface, rather than having StateFile call the free functions directly, so that platform code can swap it out. The header moves under platform/linux, and callers such as zoom_file and WindowStateStore shrink to calls on the file.

The test should pin down several things. The file starts out absent and reports its name and path. It creates nested folders on the first write. A read removes a leftover file named like ".zoom.tmp-Ab12Cd" and still returns "1.25". When the parent path lies under a plain file, the write fails and leaves that file's contents unchanged.